The fuzzing harness for the data reader and loader only checks the shape of what gets loaded. It confirms that each read ends in a pair, the end or a data error, that the counts agree, that values are finite and that CMAX is the largest concentration. It never checks that the stored numbers are the ones written in the file. A conversion that is slightly off, or two reading paths that round differently, would go unnoticed. I want the harness to confirm that common numeric inputs load bit for bit as expected, with the expected closing error, while keeping the existing checks.

Today the harness writes the input to a file under /dev/shm and opens it as unit 4. It runs driver::load_table through counting_read, which throws a Stopped on a data error. After that it checks the error code, pairs_read against driver::N and CAPACITY, that the end stays the end, that T and C are finite and that CMAX is correct. It also stats the file before and after to confirm the file was not written. Nothing compares a loaded value with the text it came from, so a wrong digit or a wrong rounding passes. This matters more because the reader has two routes: read_plain_value converts the common form straight from the block, and read_item handles everything else. Nothing holds them to the same result.

I want a small independent model that can judge a subset of inputs and give the expected float sequence and error. The subset is records of plain values: an optional sign, digits with at most one point and at least one digit, and an optional e/E exponent with digits. Values are separated by blanks, tabs, line ends and single commas between two values. CR before LF is stripped. For anything else the model declines: a leading, doubled or trailing comma (null values), slashes, repeat counts, quotes, D exponents. In those cases only the structural checks run. Each value is what strtod gives, rounded to float. A magnitude above FLT_MAX but no more than one double step past the largest float becomes ±FLT_MAX; beyond that the read ends in F_REAL_OUT_OF_RANGE. The model mirrors the list-directed rule that a read takes two values and then drops the rest of the record of its second value. A time and its concentration may sit on different records, which is why the count of values in the current read carries over a line end modulo 2.

For the comparison, pairs_read must equal the model's complete pairs, capped at CAPACITY + 1 because the loader reads one pair more to detect overflow. The error must match. T[i+1] and C[i+1] must match the taken values by memcmp, so signed zeros and the last bit count. One edge case is an odd trailing value with no error and room left: the reader has already stored that time in T[complete + 1], and it should stay there. I also stop the model once it has more than 2·CAPACITY values, so repeated inputs stay cheap.

Comparing against strtod is better than checking only that values lie within a tolerance. Bit-for-bit agreement is the property that catches a rounding difference. Once the harness pins this, the separate read_plain_value route in the reader is no longer worth having, and I remove it so every value goes through read_item and convert_value. The harness will then exercise that single path.

I also tidy the harness. The file is written with fopen/fwrite, and the path and atexit cleanup are set up once inline. The loader callback is a lambda that throws the error number as an int. The structural checks are folded into conditions guarded by error. The repeat mode now needs at least one byte after 0x01. I drop the stat comparison, since the reader opens unit 4 for reading only, and the harness's effort is better spent on values.

The table reset at the end still zeroes up to pairs_read + 2 slots, capped at CAPACITY + 1, so the next input starts with fresh tables.